When off-line filters hide frames, the capture window still treats summary rows as frame numbers. Rows then name the wrong frames, and Go to Frame picks the wrong one. The title also gives no sign that filters are on. The summary should list only the frames shown, each with its own number. The title should say filters are active. Going to a hidden frame should offer the nearest frame that is shown.

Today CaptureWindow assumes row equals frame index everywhere. showFrame takes the current row, thumbText prints the row plus one, selectedFrames pushes row numbers, and goToTypedFrame bounds the dialog by the model's row count. The title is set once to the path in the constructor. Once filters drop frames, all of these are off. The fix is to map through the model: frameAt(row) for display and selection, rowOf(frame) to check whether a frame is visible. The dialog's bound becomes the document's frameCount, since users type real frame numbers.

I'm splitting the typed-frame logic into a public goToFrameNumber(int). It selects the frame directly if it has a row. Otherwise it calls document_->reachFrame(frame, false), which probably asks whether to go to the nearest shown frame, and then selects currentFrame(). Making it public also lets a test drive it without the input dialog.

An updateTitle helper appends " - Active Filters " when filtersActive(). It is called at construction and from onFiltersApplied, after model_->refilter(). onFrameShown reselects the row when the document moves the current frame off a hidden one, guarding against a frame with no row.

A test should check that rows carry their own numbers and that the title gains and loses the suffix. It should also check that answering No leaves the current frame unchanged and answering Yes lands on the nearest shown frame.